Surname lines in the pinyin table currently list every reading the Unihan dictionaries give a character, even readings never used for a name. 和 comes out as six readings, 曾 includes CENG, 黑 lacks the surname reading HE, and 仇 lists CHOU before QIU. Name lookups need readings that reflect how the character is actually read as a surname.

Right now the names table lines are built straight from the Unihan dictionary readings (kTGHZ2013 in preference to kXHC1983, judging by the existing cases for 王 and 冯). That approach yields word readings instead of name readings. 和 picks up HU and HUO variants, 曾 gets CENG from 曾经, 黑 misses HE because the dictionaries only list HEI, and 仇 puts CHOU first when the surname is read QIU. Ordering probably matters, since the first reading is likely the one callers prefer. I could keep filtering the dictionary output by some rule. But no general rule separates surname readings from ordinary ones, so I plan a small set of per-character name-reading corrections layered over the dictionary data. Each correction can drop readings, add a reading, or reorder them. The generator that builds the embedded table probably needs the same overrides so the stored form stays consistent, and the EmbeddedTableIsInTheStoredForm check has to keep passing.

The test should pin one case for each kind of correction: drop several readings (和 becomes HE2 HE4), drop a reading to leave a single one (曾 becomes ZENG1), add a reading (黑 becomes HEI1 HE4), and reorder (仇 becomes QIU2 CHOU2). I also rename the test so it no longer claims the lines are exactly what the dictionaries give.